The benchmark helper can only build one kind of test database: default recorder settings, an RMS table and a harmonics table, a fixed value formula, and every tenth record marked as a broken condition. New benchmarks need more than that. They need their own recorder configuration, other table kinds (including the voltage-dip kind, which has no condition column), and their own values per column, record and phase. Today each benchmark would have to copy the folder layout and the table filling. The pieces should be usable on their own, and the existing one-call database builder must keep producing exactly what it produces now.

Right now `makeDatabase` does everything in one place. It picks the fixed name "260101-000000_1_Hala", creates the `_SP` subfolder, and writes the `.POM` selection file with the KAP-640 header lines. It then saves a default `RecorderConfiguration` as `.CONF.ust` and calls a file-local `fill` twice, once with the literal suffix `.db` and once with `.HARM.db`. `fill` writes every record with `Nr`, `NrSt` and a `DiC` one minute apart from 2026-01-01. It writes `War` as 16 on every tenth record and 0 otherwise. Each value column gets `230.0 + (nr % 97) * 0.01 + c`. Harmonics get three rows per record, with `Faza` set to L1 to L3. `fill` sits in an anonymous namespace, and `makeDatabase` has its constants baked in, so nothing can be reused.

I'll split it along its natural seams. The folder layout, the selection file and the settings file become one exposed step. It takes the configuration as an argument and returns the tables' base path without an extension. That way a benchmark can pair any configuration with whichever tables it wants. The selection file path is needed both by that step and by callers, so it gets its own small accessor. The database name stays private in the anonymous namespace. Table filling becomes an exposed function that takes two `std::function` callbacks: one for the stored value of a column in a given record and phase, one for the condition byte. I considered adding more parameters to `makeDatabase`, but every new scenario would keep growing that signature. Callbacks let each benchmark describe its data without the helper knowing about it.

The dip kind is the edge case. Its table probably has no `War` field, and setting an unknown field by name would likely fail or break the post. So I'll skip `War` when the kind is `TableKind::Zanik`, and its `war` callback simply goes unused. The value callback receives the phase, which is 1 to 3 for harmonics and 1 otherwise, plus the column's position in the list. The default formula depends on that position, so the position has to be passed through. Since tables may get large, I'll look up each column's field index once after `open`, then set values by index in the row loop instead of by name on every row. I still need to confirm that `TableStore` has an index-based `setField` overload and what `fieldIndex` returns for a column the table lacks. A -1 there would need to surface clearly rather than write to a wrong field.

Instead of hardcoding `.db` and `.HARM.db`, I'll use `download::tableSuffix` for each kind. Any table kind then gets the file name the reader expects. I need to confirm it yields the same two suffixes for `Rms` and `Harm` that the literals did, or the existing benchmark's files would move.

The header needs `download/measurementtables.h` for `TableKind`, plus `<QVariant>` and `<functional>`. It also needs a forward declaration of `config::RecorderConfiguration`, so callers don't all pull in the config headers. `makeDatabase` becomes a thin composition: it writes the header with a default configuration, then fills both tables with lambdas that reproduce the old formula and the every-tenth-record 16. It keeps a comment saying so, and returns the selection file path.

A test should pin down that `makeDatabase` still produces the same files, the same values and the same condition pattern as before. It should also check that a dip table can be filled without a condition column. A custom configuration passed to the header step should read back from `.CONF.ust`. Custom value callbacks should show up per phase in harmonics rows.